The time-source seam is named `HttpClock`, yet sleeps, deployment pauses, the settings debounce and the confirmation widget all run on it, not only HTTP. The name misleads readers and test authors. The seam and its test fake should carry a general clock name across runtime code and tests.

Today `runtime/http_clock.hpp` defines `HttpClock`, and the tests use `testing::FakeHttpClock` from `support/fake_http_clock.hpp`. Its users reach well beyond the HTTP client: `sleep_for` takes one, `make_environment` for deployment takes one, `PauseClock` derives from it, and the settings and terminal fixtures inject it for the debounce and the confirmation delay. I rename the interface to `Clock` in `runtime/clock.hpp` and the fake to `FakeClock` in `support/fake_clock.hpp`. I do a plain rename and add no alias, so no stale spelling lingers. The nested `Alarm` type, `now()` and `make_alarm` stay as they are.

In this deployment test fixture only the include and the `delays` member type change. Every `HttpClock` reference has to move together, including `HttpClientOptions::clock`, the client's `clock` member, the `Sleeper` alarm and `PauseClock`. A clean build is the real check. No behaviour changes, so the existing tests, with only the names updated, are enough.